On HTTP/1.1 the traffic log's "tx"/"rx" fields and the DONE line's byte counts show only body bytes with chunk framing removed. They should show the bytes the relay actually moved for the exchange, heads and chunk framing included. HTTP/2 keeps reporting DATA payloads.

Today traffic_log_line writes outcome.bytes_tx and outcome.bytes_rx straight into "tx" and "rx", and the DONE line does the same. Those counters hold forwarded body bytes for both protocols. For HTTP/1.1 the outcome already carries wire_tx and wire_rx, the plaintext the exchange took on the connection, but no output uses them. The outcome does not record which relay produced it, so the log cannot pick the right count. I'll add a protocol tag to ExchangeOutcome that defaults to HTTP/2, and add a small shared helper pair that both outputs call. I'm not branching inline in each writer, because the two could drift apart.

The HTTP/1.1 relay has to set the tag. TrackedTunnel probably needs one too so it can carry the protocol through to the outcome, and the reporter's events should use the same helpers. The parity test can't compare byte counts across protocols any more, so it should compare the DONE line only up to bytes_tx. A separate test should pin the HTTP/1.1 log fields to the wire counts, and the HTTP/2 fields to the DATA payloads.